Several X11 test suites each carry their own private copy of a small wrapper that runs xdotool and reports success. The copies already differ: one in the end-to-end capture test starts the process and waits up to ten seconds before checking the exit code, while others call a blocking execute and compare its result with zero. This makes it unclear which behaviour is right, and any fix has to be repeated in every copy. All these tests should drive xdotool through one shared, consistent path, and should behave exactly as they do now.

In the end-to-end capture test, a file-local `xdotool` function creates a `QProcess`, starts the `xdotool` program with the given arguments, and returns true only when `waitForFinished(10000)` succeeds and `exitCode()` is zero. `drag` uses it for the first `mousemove`, for `mousedown 1`, for the four intermediate moves, and for `mouseup 1`, checking each result with `QVERIFY`. The ctrl-drag test and the Escape test call it inside the `beforeRelease` lambdas and ignore what it returns. The ctrl-drag test and `cleanup` also send `keyup ctrl` without checking. The hot-key center and hot-key backend tests each define their own `xdotool` on top of `QProcess::execute(...) == 0`, and the capture-window test wraps `QCOMPARE` around the same call. So there are the same few lines in at least four places, with two different ways of waiting for the process.

The problem is duplication, not a wrong result. I intend to delete each private copy and call one shared `runXdotool(const QStringList&)` that returns a bool, next to the `OCULO_SKIP_WITHOUT_X_DISPLAY` and `OCULO_SKIP_WITHOUT_XDOTOOL` checks that the other suites are moving to. I could keep the name `xdotool` and point each copy at the shared code. That would still leave a wrapper in every file, so I would rather change the call sites to the shared name. The capture-window test is the exception: it keeps a `void xdotool` that now does `QVERIFY(runXdotool(arguments))`, because its call sites expect a function that verifies by itself. In this file every caller already handles the bool itself, so a plain rename is enough, and each `QVERIFY` stays where it is.

The behaviour I care about most is the timeout. The local copy here fails after ten seconds rather than blocking for ever. I still need to look at how the shared helper waits and whether it puts a similar limit on a hung `xdotool`; if it does not, a stuck mouse or key event would hang the end-to-end run instead of failing it. I also need to check that a missing or crashing binary comes back as false from the shared helper, as a non-zero exit code or a failed wait did before.

The unchecked calls must stay unchecked. The `keydown ctrl` in the lambda and the `keyup ctrl` in `cleanup` are best-effort. `cleanup` exists so that a failed check does not leave ctrl held for the next test, and wrapping it in `QVERIFY` could turn that harmless case into a spurious failure. This file's own screenshot and xclip helpers are not part of this change. The services test still calls `QProcess::execute` directly in `pointer`; I may leave that alone for now.

No new test is needed, because the existing suites are the check. The drag, ctrl-drag search and Escape-cancel cases should pass unchanged, including the opened-URL count and the expected search URL. A broken or slow shared helper would show up first as a failed `QVERIFY` inside `drag`.